Every window keeps its English and Chinese strings in its own way. The main MDI window uses a local lambda that takes the Chinese text first and the English second. The option forms take the same two strings in the opposite order. The title and panel texts live in separate parallel constants. Because the order differs from place to place, it is easy to swap the two languages or let them drift apart. I want each piece of user-facing text to keep its two languages together in one consistent shape, and the language switch to keep behaving exactly as it does now.

Today MDImain::setCaptions defines a `pick` lambda that takes `(zh, en)` and returns QString::fromUtf8 of one of them. The window title comes from two separate QStrings, Title_English and Title_Chinese. switchLanguage chooses between two whole PanelTexts instances, Switched_Chinese and Switched_English, and converts each field with fromUtf8. Meanwhile AltOptionForm, frm_option and frm_FM each have a `pick(en, cn)` method with the reverse argument order, plus `cap` lambdas that again take Chinese first. A reader has to check the order at every call site, and a silent swap would put the wrong language on screen with no compiler complaint.

The root of the problem is that a pair of translations is passed as two loose `const char*` arguments. I'm pairing them in a small aggregate from platform/bilingual_text.h with named `.en` and `.cn` members. One helper, `textIn(text, chinese)`, returns the QString for the chosen language. Designated initialisers make every call site say which string is which. The other form files get the same treatment, so all the `pick` methods become thin wrappers over `textIn` that take a single Bilingual.

I'm choosing this over the alternatives the code suggests. Simply standardising the argument order on the existing two-pointer `pick` would still leave unlabelled positional strings. Qt's tr() machinery would mean translation files and a very different workflow, far more than this cleanup needs. The aggregate is constexpr-friendly, so the title and the panel table can stay compile-time constants in the anonymous namespace.

In this file, the Title constant replaces the two QStrings. PanelTexts turns state, version and band into bilingual fields. The vhf and uhf entries stay plain `const char*` because they are identical in both languages, and they are still converted with fromUtf8. Switched_Chinese and Switched_English collapse into one `Switched` table. setCaptions keeps a `pick` lambda, but it now forwards to `textIn` with the captured `chinese`. The checkbox toggling of Language_chn and Language_eng is unchanged. The panel-setting sequence keeps the same indices and still clears panels 9 to 11. Panel 5 still shows state_.Soft_Ver.

Edge cases are mostly about preserving exact text. Several strings carry trailing or internal spaces that the UI may rely on, and these must be carried over exactly. Examples are "Channel Information ", the title's trailing ". ", and the spaced Chinese button captions in the forms. Odd English strings like "B Bans", and the differing "TDR"/"BDR" captions between the two option forms, are kept as they are; fixing wording is out of scope. The warn overloads in the forms now take Bilingual titles. frm_FM's PortErrorText now uses a shared `Title_Operate_prompt` value, whose definition and pairing still need a look. Any other caller of the old `pick(en, cn)` or `warn(en, cn, title)` signatures also needs a look and must be converted.

A test should pin down `textIn`: with chinese false it returns the `.en` text, and with chinese true it returns the `.cn` text, decoded as UTF-8 so the Chinese characters round-trip intact. For MDImain, it should check that switchLanguage(true) and switchLanguage(false) set the expected window title and panel 1, 4 and 6 texts. It should also check that panels 7 and 8 hold the VHF/UHF ranges in both languages and that panels 9 to 11 end up empty.